The video view always builds its OpenGL window as soon as the view exists, and it calls the engine library's render functions directly. So even a start that never plays loads an OpenGL driver, and that work comes before the window can show. A machine where OpenGL is unwanted or unusable has no other way to get a picture. The video should be drawable either in OpenGL or in software. Nothing should be built before the first engine arrives. Blanking, pointer hiding and file drops should behave as they do today on both paths.

Today VideoView's constructor creates a VideoSurface, a QWindow with an OpenGL surface, and wraps it with createWindowContainer. It turns off drops on the container so drags reach the view. Every call goes straight to the surface. Blank state lives in the surface, and setPointerHidden sets or unsets a blank cursor on the surface's own window. Inside the surface, the render context is created, updated, drawn and freed through the mpv_render_context_* symbols, which assumes the library is linked in.

Two needs come together here. First, the engine library is now reached through a table of functions, and LoadedEngine() can return null. The surface has to take that table in attach and call through it. It must not create a render context when no table is there. Second, there has to be a software drawing beside the OpenGL one, chosen by ChosenDrawingPath(). If the GL window is built in the view's constructor, the driver loads at startup and the window maps later than it needs to. So whatever draws the picture should exist only once an engine attaches.

I'll define one interface, VideoDrawing, with attach, detach, rendering, takeFrame, setBlank, blank and setPointerHidden. VideoSurface will implement it, and so will a SoftwareVideo widget. The view keeps a pointer to that interface and creates the drawing lazily in a private drawing() called from attach. Keeping the surface always and adding software alongside it would still load the GL driver. Choosing the path in the constructor would still build the window early. Pointer hiding moves into the surface, because the cursor belongs to its native window. A software widget can handle its own cursor.

Because the drawing may not exist yet, the view must hold state itself. I'll keep blank_ and pointerHidden_ in the view, and blank() returns the view's copy. Both values are pushed into the drawing when it is created, so a setBlank or a hidden pointer set before the first engine is not lost. detach and takeFrame do nothing without a drawing, rendering() is false, and the destructor detaches only if a drawing exists. The widget is added to the layout after the view is probably already visible, so it needs an explicit show(). Until something covers the view, paintEvent fills it black, so no stray background shows through. The container still refuses drops. I still need to check that the software widget leaves drops to the view as well.

Around this, the header changes: a forward declaration of VideoDrawing in place of VideoSurface, the drawing_ pointer, the two flags, paintEvent, and drawing(). The engine now calls through its own function table. The player defers a load while the library is still loading, so attach should only happen once a table exists. Still, the surface guards against a null table in attach, and the other calls need no guard because they only run when render_ is set.

A test should check the following. Blank and pointer-hidden set before any attach are applied to the drawing created later. rendering() is false, and detach and takeFrame are harmless, before any attach. Destroying a view that never attached does not crash. Choosing the software path builds no OpenGL window. A dropped list of files is still handled by the view on both paths.